The decode header exposes internal steps of the decoder: the chip settings, an empty per-chip hook and the post-decode checks. A caller who only wants an instruction's length has no single call for it. Length decoding should be one self-contained operation with a clear result.

Right now the header declares zan_apply_chip_settings, zan_chip_mode_hook (whose comment says it does nothing) and zan_post_decode_checks. These are stages of zan_decode_for_chip, not entry points. Anyone who wants length decoding alone has to know how those stages fit together. This fits the wider cleanup: tables.h and templates.h move under internal/, and decoded-record queries that hand out zan_inst_s or flag-record pointers give way to plain accessors such as the operand count and operand names.

I am replacing those three declarations with one length-only function. It applies the chip settings of the record's own chip and stores the bytes with max_bytes = min(length, 15). Then it runs the length decoder. It returns 1 when the bytes run out, 2 for an undefined map, and 0 otherwise. Any other error stays in `error`; when there is no error, `_decoded_length` is the length. Callers of the removed declarations still need a look, and those definitions can probably become file-local.

Tests should cover:
- a truncated instruction, which returns 1
- an undefined map, which returns 2
- a valid instruction, which returns 0 with the right `_decoded_length`
- a buffer longer than 15 bytes, which is clamped